The record picker dialog, ui::GridPicker, still exposes its widgets and slots under generic placeholder names such as StringGrid1, ScrollBar1, Edit1, BtnSelect, BtnNew, BtnCancel, StringGrid1DblClick and BtnSelectClick. Those names say nothing about what each control does. Anyone reading the picker code or its tests has to work out which widget is which, and the grid's object name carries the same meaningless label. The controls and their handlers should be named for their roles: the records grid, the paging scroll bar, the seek edit and the select, new and cancel buttons. Behaviour should stay exactly as it is now.

GridPicker::buildControls creates a QTableWidget called StringGrid1 and sets its object name to the same string. It configures the grid with fixed header sections, row selection, no edit triggers and both scroll bars always off. It also connects cellDoubleClicked, cellClicked and currentCellChanged to handlers named after the widget, StringGrid1DblClick and StringGrid1Click among them. There is also a separate ScrollBar1 that pages the window, an Edit1 for seeking, three buttons BtnSelect, BtnNew and BtnCancel, and a public BtnSelectClick that the tests call directly. The logic is fine. The names carry no meaning.

I'm renaming rather than wrapping. Adding descriptive accessors over the old members would leave two names for each widget and keep the old ones in every test. The tests reach the members directly through the GridPicker reference (p.StringGrid1, p.ScrollBar1 and so on), so a plain rename of the members and slots is cleaner. The new names are recordsGrid, recordsScrollBar, seekEdit, selectButton, newButton and cancelButton. The public slot becomes selectClicked. The grid handlers probably take a matching form too. The object name on the grid changes to "recordsGrid" along with the member. Anything that looks the widget up by object name, such as a findChild call or a style sheet selector, still needs a check across the project, since a string lookup won't fail at compile time.

The rename has to reach every place that touches these members. That means the header declaration, buildControls, the layout and sizing code, the event filter that watches the grid for keys, the slot bodies, and every test file. The small-table tests, the product picker tests and the choice tests all use the old names. The session code that drives the picker, PickCustomer in the selection-cycle test, does not itself call selectClicked; the test's timer callback calls it through the picker, so PickCustomer's own logic is unaffected. I'll search for each old identifier, including the connect targets, so no reference is left dangling.

The edge cases are behavioural, and the rename must not touch them. With ten or fewer records the scroll bar stays hidden and the top limit is zero. With eleven records the top limit is 1 and a single step moves the scroll bar value from 0 to 100. An empty table disables the grid and the select button but leaves new and cancel enabled, and typing in the seek edit doesn't add rows. Selecting a blank row leaves zero, and cancel leaves minus one. Column widths are measured in 'B' widths for customers and 'M' widths for products. The connections for double-click, click and current-cell changes must move to the renamed handlers intact, or double-click and Enter selection would quietly stop working.

For testing, the existing suites are the specification. I'll update only the identifiers in each test and leave the assertions exactly as they are. These cover the grid being ten rows high under a header of the same height, the scroll bar matching the grid's height with range 0 to 100 and page step 10, the selection keeping its row when the window moves, seeking in any case, and the left values for select, new, cancel and frame close.

If every assertion still passes under the new names, the rename preserved behaviour. I'll also confirm the project builds with no lingering reference to the old names. Compiler errors will catch most of those. Object-name strings are the one place they won't, so I'll grep for them.